Today a second start of the tray agent on the same data folder can only ask the running agent to show its window. There is no way to ask a running agent to quit from outside, for example from a stop command. One is needed that ends it the same way as the "Выход" menu item, and it must report whether a live agent actually took the request.

The instance channel interface has only one request, AskRunningAgentToShow, and Listen takes a single `show` callback. The Qt face uses a local socket and the Windows face uses a registered window message, and each answers only after showing the window. I'll add AskRunningAgentToExit and give Listen a second `exit` callback. The requests share the one channel rather than opening a second one. On Windows the request kind goes in wParam and the reply becomes a generic "done". On Qt the asking side writes one request byte and the agent answers with one byte. The "answered" rule stays as it is: a found window or socket with nobody serving it counts as false.

The subtle part is that `exit` runs while the request is still being answered. If it tore down the channel or the event loop inline, the reply could be lost, so the contract must say the ending is left to a posted step. Close must also drop the `exit` callback. Callers of Listen need updating, and that still needs a look. The test should check that show and exit each fire once for their own request and never for the other's, and that both asks return false after Close.